When the operator has clicked items and then cleared every selection, "Generate Result" shows the "Select at Least 1 item" reminder and leaves the files alone. That ignores a deliberate choice. Clearing everything should count as a choice: the key file keeps only its section line, the table list is emptied, "File Created" is shown and the window hides. Before any click, nothing changes.

Right now Command1_Click shows the reminder when List1->currentRow() is below zero or when selectedTables() is empty. It then returns whenever the selection is empty. So an operator who clicks to clear both preselected tables cannot generate empty files. They get the reminder, and testSetting.txt and test_export.txt stay as they were. The old comment treated writing an empty selection as something to avoid. I think that was a misreading: a current row of zero or more means someone interacted with the list, so an empty selection is intended. I'll track that as a `clicked` flag. The reminder shows only when nothing was clicked. The early return happens only when nothing was clicked and nothing is preselected. The existing no-click path that still generates the preselected tables stays as it is.

The header comment for Command1_Click needs rewording to match. The old test that expected the message and no writes turns into one that clears two preselected tables. It should check that "File Created" is shown, that test_export.txt holds just "[NumericalParameters]\r\n", that testSetting.txt exists and is empty, and that the form is hidden. I still need to confirm that the writing code below this handles an empty list by emitting only the section line.